When no network manager answers on the system bus, the dial-up backend fails every call with "service unavailable" and logs nothing. The dial-up window shows only generic error texts, so nobody can tell why. The program's log should say this once, name the bus address it tried and give the reason. It should not repeat on every poll, and it should stay quiet when a manager answers.

Today NmBus::call returns ServiceUnavailable straight away when the connection is not up. When a call does go out and the reply is not a ReplyMessage, it maps the bus error name through rasCodeOfBusError and returns that code. Neither path leaves a trace, so a user with a broken or missing manager just sees failures. I want a warning under a "kestro.nm" logging category, declared in the header so other code in the backend can use it too. Both places that end up with ServiceUnavailable will call one helper, noteManagerAbsent. For the unconnected case the reason is bus_.lastError().message(). For the failed call it is the reply's error name. Other error codes come from a manager that did answer, so they should not trigger it. The window polls often, so a per-NmBus flag, absenceLogged_, limits this to one warning. The text includes linux_backend::systemBusAddress() so the bus tried is visible, and it falls back to "no connection" when the reason is empty.

The tests install a message handler that collects warnings from the "kestro.nm" category. One test covers two cases: a private bus with no manager, and a socket path that does not exist. In each, repeated enumEntries and enumConnections calls still return ServiceUnavailable, and exactly one warning appears. That warning starts with the fixed phrase followed by the address. A second test checks that a working manager logs nothing.